Two tests in the port discovery test suite set up the same scenario by hand: a single UART interface answered by a scripted bridge library that has no serial-number entry point, so every detection fails with the missing-entry-point error. The four setup statements are copied word for word into both tests. This makes the tests harder to read and lets the two copies drift apart if one is edited. Each test should express this scenario once, in a single named step, with unchanged behaviour.

Both tests start the same way. They create a SysfsTree, activate it and add a UART with addUart(0, 4). Then they build the path of bridges.txt under tree.scratch(), write a one-line bridge description (open=1, vid 10C4, pid EA60, serial 0001) through the relative path "../scratch/bridges.txt", point TAVIMORO_FIXTURE_BRIDGES at that path with qputenv, and select TAVIMORO_SCRIPTED_BRIDGE_NOSERIAL through BridgeAccess::SetBridgeLibraryName. After that they diverge. The first calls RefillPortList and expects DetectInterface(false) to throw TavimoroError. The second tracks depth and deepest counters. The tree setup and the four bridge lines are duplicated.

I'll move those four lines into a free helper inside the anonymous namespace, next to interfaceOn, taking the SysfsTree by reference. It should keep the tree setup and the addUart call out of the helper. Those calls say what hardware the test has. The helper's job is only which bridge library answers and how it behaves, and a short comment can state that every detection raises the missing-entry-point error. A test fixture or init slot would be the wrong place: other tests in the class probably need different bridge scripts or none at all.

Order still matters. The helper must run after activate(), so that scratch() and writeFile target the activated tree, and before Window is constructed, which is probably when the library name is read. Both call sites keep that order. The environment variable and library name are still process-wide, as before, so any cleanup between tests stays wherever it already is. No new test is needed. Both existing tests should pass unchanged, and that pins down that the refactor kept their behaviour.